Test suite names across our test files follow no single rule. Some carry a "Test" suffix, such as TarvelMD5Test, TarvelSHA256Test and TarvelRandomSourceTest. Others reuse the class name with its "T" type prefix, such as TTarvelMemoryStream and TTarvelSortedUniqueIntegerList. This makes test output and gtest filters harder to read and guess. Please settle on one form: the component name without a "Test" suffix and without the leading "T", for example TarvelMD5 or TarvelMemoryStream. The tests themselves and the test case names stay unchanged. Only the suite names should become uniform.

In this MD5 test file every TEST sits under the suite TarvelMD5Test. That covers KnownDigests, OddChunkSizesGiveTheSameDigest, EverySplitPointOfAMessageGivesTheSameDigest, FinalStartsANewMessage, StreamIsReadInChunksOf8000, StreamOfShortReads, EmptyStreamAndLyingReader and DigestConversions. The test bodies check known digests, chunking, streaming through MD5OfStream and the hex conversions, and they are fine. Only the suite label is out of step with the rule we want.

Some got a "Test" suffix. Others borrowed the class's own type name, keeping the T prefix that we use for types. Across files, gtest then lists results like TarvelMD5Test.KnownDigests next to TTarvelMemoryStream.WriteSeekRead. Neither the suffix nor the T prefix adds anything in a test report. Dropping both leaves the bare component name, which is the easiest form to type in a --gtest_filter.

There are two obvious directions. One is to add "Test" everywhere. The other is to remove it and the T prefix everywhere. I am removing them. A suite name already sits in a test binary, so the suffix is redundant. The T prefix marks a type, and a TEST suite name is not one.

The parameterized and typed suites are the awkward cases. For TarvelSHA256 and TarvelSHA512Family, the suite name is an actual fixture class. That class name has to change together with INSTANTIATE_TEST_SUITE_P or TYPED_TEST_SUITE and every TEST_P or TYPED_TEST that refers to it. Otherwise the build breaks. Those fixtures live in an anonymous namespace inside test files, so there is probably no clash with the production TTarvel* types. The new names also differ from those types because they lack the leading T.

For the plain TEST suites nothing else refers to the name, so renaming them is local. The other files need the same treatment: SHA-256 and its OneShot and Hardware suites, the SHA-512 family, the memory stream, the sorted unique integer list and the random source. Any CI scripts or docs that filter on the old names such as TarvelMD5Test.* still need a look, because they would silently match nothing afterwards.

Nothing new needs testing. The check is that the suite builds and that every test case still runs under its new suite name. The parameter suffixes Best and Portable and the TTraitsNames labels should stay as they are. The test count should be the same as before the rename, which shows that no suite was dropped by a mismatched fixture name.